A WHOIS reply today finds the pending inquiry it answers only by kind and nick. That can pair it with the wrong request when several similar lookups are outstanding, or miss its request altogether. When the server tags a reply with the label its request went out with (labeled-response), the reply should be matched to exactly that request, on the network it was asked on.

Today a PendingInquiry records its kind, subject, extra, creation time and network. The only way a reply handler can find one is findInquiry, which matches on those fields. The whois handler calls it with "whois" and the first word of the parameters. Two whois requests for the same nick cannot be told apart. A reply whose nick differs from what was typed also finds nothing.

I want each record to carry the label it went out with, empty for none. I also want a lookup by label that only looks at the active network and never matches an empty label. In the whois handler I take the label from the line's tags through a labelOf hook, wired to the session's batches. I try the labeled lookup first and fall back to findInquiry, so servers without labeled-response behave as before. The fallback is also why I keep findInquiry instead of replacing it. Something still has to store the label on the record when the request is sent with sendLabeled; that wiring needs a look.

Tests should check three things: that a labeled reply reaches its own record even when another record has the same nick, that an empty label never matches, and that a matching label on another network is ignored.